When a frame switches to short blocks, the choice between short codings is limited to two: short runs coded to the rate's own end, and optionally short runs coded to the top. The encoder now wants to try further short codings of the same frame, such as one where the frame pays for the onset's finer steps. It needs one rule that picks among any number of them. The rule keeps the short coding that pays against the long one and has the quietest worst window before the onset. Ties go to the earliest, and a coding the frame was not given is skipped.

Today keep_coding takes exactly two short errors, short_error and top_error, plus the long error, the signal and last_short_block. It returns a KeptCoding enum: long_blocks, short_blocks or short_blocks_to_top. The rate's-end coding is always judged. The top coding is judged only when top_error is non-empty. If both pay, the top one wins only when its worst_before_onset is strictly lower. That two-way shape is built into the signature and the enum. The frame encoder now wants a third kind of short coding, with onset steps paid for by the frame's quieter blocks, and possibly that same variant to the top. So a fixed pair cannot express the choice.

I want keep_coding to take a span of Sounds, one per candidate short coding, and return an optional index: nullopt for the long coding, otherwise the position of the kept coding. An empty Sounds stays the marker for a coding the frame was not given, for example one that did not fit. The function skips it rather than treating it as a failed judgment. The loop checks pays for each non-empty coding and, for each that pays, computes its worst window up to the onset. It replaces the current pick only when the new worst is strictly lower. That keeps the first of equal codings, which matches today's preference for the rate's end on a tie, as long as callers put the rate's-end coding first.

I could have added more enum values and more named parameters. But each new variant would then need a new signature and new ordering rules in one place. Naming codings by index keeps the policy simple and lets the frame encoder decide which codings exist and in what order. The cost is that the meaning of each index lives with the caller. The header comment has to say that clearly, and the KeptCoding enum goes away. The energies of the long coding and the signal, and the window floor, are computed once outside the loop. judged_windows is taken from each coding's own window count, where it used to come from the short coding alone. That should be the same count for every candidate of one frame.

Other code has to change too. The header declaration and its comments need updating, including the file's opening paragraph, which still speaks of a third coding to the top. The frame encoder has to collect the short codings' errors and bytes side by side and map the returned index back to bytes. Probably a small holder that adds both together keeps them aligned. plan_and_pack also gains an onset-steps setting for the new variant. Any other caller of keep_coding or KeptCoding still needs a look.

The test should move to the new form. Each row carries a list of short errors and an expected optional index. The old rows carry over: neither pays, each alone pays, the second quieter by 0.2 dB or louder by 0.2 dB, equal favouring the first, and a missing second coding. The second coding quieter up to the onset at sample 1088 but louder after still wins. The second quieter everywhere but over a band's limit at 0–2 kHz loses.

New rows should pin the generalisation. A missing middle coding must not shift indices, so the third is still reported as 2. With three that pay, the rule picks whichever is quietest: the middle or the last. A coding that is quietest up to the onset but does not pay, because it is 10 dB louder than the long one after the onset, must lose to the quietest of the rest.